The echo trace view always shows the fixed text "GPS: N/A", even when a GPS receiver is connected and being read. It should show live GPS information instead: the receiver's newest NMEA sentence while a port is being read, plus the current fix. That way operators can see that GPS data is actually arriving.

Right now the GPS thread started in startSonar only calls runGpsReader when a.gpsPort is set. The reader parses bytes into GpsFix, but nothing keeps the raw sentences, and nothing records whether a receiver is being read at all. So the trace view has nothing to draw and prints a constant. I will have the thread return early when there is no port. Otherwise it clears a.gpsSentence, sets state.gpsReading to true, passes &a.gpsSentence into runGpsReader, and sets gpsReading back to false once the reader returns. That way the view can tell "receiver active" apart from "no receiver". Clearing the sentence first keeps an old sentence from an earlier run from showing up.

I pass the sentence as a pointer argument rather than reading it out of the parser's callbacks, because runGpsReader turns those callbacks off. The reader needs a small line splitter. It should publish only a whole line that starts with '$'. It should drop a line that overflows and stay quiet on a partial one. Tests should pin down that a sentence split across reads is put back together, that its line end is stripped, that long noise is ignored, and that a fragment with no line end publishes nothing. This file also needs #include <string>.